The tuner and the channel-group list report problems through their own message-box interface, built from icon, button and result enums. An adapter then turns those into the platform's message box, and along the way it fills in the "Zemtuvo" caption when the title is empty and folds the Warning and Exclamation icons together. Because of this, tests can only check the enums. They cannot see the caption and style flags the user actually gets. The tuner and group code should call the platform message box directly, and tests should check the real caption, type flags and answer of every box.

Today `CTunerCtrl` and `CChGroupList` call `Show(text, title, MsgIcon, MsgButtons)` on their own `IMessageBox`. `CPlatformMessageBox` translates that call. OkCancel becomes `MB_OKCANCEL`, and anything else becomes `MB_OK`. Warning and Exclamation both become `MB_ICONEXCLAMATION`. An empty title becomes "Zemtuvo". Any answer other than `IDOK` comes back as `MsgResult::Cancel`. The tuner's load-failure and lock-count warnings pass an empty title, so the caption the user sees exists only inside the adapter. The tests record a `title` that is empty in those cases, plus a `MsgIcon`.

This is the problem: the layer whose output matters is the one nobody tests. A test can pass with `MsgIcon::Exclamation` while the real flags or caption are wrong. The wrong-password box asks for a Warning and gets the exclamation flag, and nothing pins that down. I'd rather the code say exactly what reaches the platform. The wrong-password box would ask for `MB_OK | MB_ICONWARNING` itself. Whether that flag's value differs from `MB_ICONEXCLAMATION` in our platform header still needs a look.

One option is to keep the enums and add more cases to them, or to test the adapter on its own. Either way I keep a second vocabulary that only maps one-to-one onto flags we already have. Calling `platform::IMessageBox::Show(nullptr, text, caption, type)` directly removes a whole layer. The adapter's only real policy is the "Zemtuvo" default, and that moves into a small helper in the tuner file that shows its warnings with that caption and `MB_OK | MB_ICONEXCLAMATION`. That keeps all four call sites in one form. The group list passes "Message" and "Confirm Channel Group Delete" explicitly, so it needs no default.

Return handling must keep its meaning. The delete confirmation now compares the answer to `IDOK` with `!=`, so Cancel, or any other answer, still refuses the delete, as before. The owner window is `nullptr`, which matches what the adapter passed. `TunerServices` and `m_tuner.Messages()` now have to hand out the platform interface. That wiring, the removal of `CPlatformMessageBox`, and any leftover uses of the enums elsewhere probably need a sweep.

The test double changes with this. It is probably scripted: each expected box gets an answer queued up front, some with the expected text, and the double exposes what was shown along with caption and type. The tests therefore have to queue an answer before every box they expect. In the password loop I only queue one when the case expects a message. The double's list is no longer cleared between iterations, so I count from a `shownBefore` offset and check the box at that index. When the lock-count test reloads, it queues an answer tied to the "Application has been destroyed" text instead of clearing the list.

The tests should pin down, for every load failure and for the lock-count mismatch, caption "Zemtuvo" and type `MB_OK | MB_ICONEXCLAMATION`. For the wrong password they should check "Password error" with `MB_OK | MB_ICONWARNING`. For the built-in group refusals they should check "Message" with plain `MB_OK`. For the delete confirmation they should check `MB_OKCANCEL | MB_ICONQUESTION`: `IDCANCEL` keeps the group count at 4, and `IDOK` deletes it. The success path of loading must still show nothing at all.